The lin writer still decides whether to write the teaching or the tourney form by comparing a bare output-kind number against a run-options constant. Each writer should learn what it needs from the one output-kind table, so that kinds can be reordered or added without silently breaking lin output.

Today WriteLinBoard takes an int outputKind, and the output-kinds table no longer has the small WriteLinKind adapter that passed it the kind. The choice between the teaching line and the other form is made by comparing that int with kLinTeaching from run_options.h. The forum writer no longer has this coupling: it no longer indexes a tag array by subtracting kForumFullHand. Now that the table carries a linVariant per row, and the writers are meant to take WriterOptions, the numeric comparison is a second source of truth that can drift from the table. So I give WriteLinBoard the BoardWriter signature, WriterOptions by const reference. That lets the table use it directly, and the function asks FactsOfKind(options.outputKind).linVariant whether it is kTeaching.

I include output_kinds.h instead of run_options.h. I still need to check that FactsOfKind accepts an OutputKind and that WriterOptions exposes outputKind. The header declaring WriteLinBoard also needs the new signature. A test should confirm that the teaching kind still begins with "qx|o" plus the board number and the "Board" header, and that the tourney kind does not.